When the client sets a device's clock, whether during login or later, nothing is recorded in the client log. Operators auditing the log cannot see that a device's time was changed. The log should record a "Set Device Time" row for each device whose clock is set.

CGlobalLogic already writes client-log rows for record, playback, PTZ, sound and video-color actions, each through its own write*Log method. Each of these takes the device handle plus a few ints, some of them unused. Clock setting has no such row, so that action never shows up in the log. I am adding a matching writer that takes the device and a flag for whether the set happened at login, because the remark probably should say which. I am also adding a named constant for the log's row kind, kClockSetLog = 22, next to kAiFaceBatch, so the number is not scattered through the code. The clock set may finish on a core-library callback thread, so the writer has to be callable from any thread, and the implementation needs to guard against running after destroy().

The call sites that set a device's time still need a look, both the login path and the manual set, so each one calls the writer with the right flag. I also need to check that 22 does not clash with an existing kind in the client log, and that the "Set Device Time" label exists for the viewer. A test should confirm that one row of kind 22 appears per set, that the login and manual sets are told apart, and that a call from a worker thread neither crashes nor drops the row.